Page files served through the library's own file handling misbehave when the file changes while it is sent. A file that shrinks under it is read again and again without end, which holds the event loop. A file that grows gets more bytes than its Content-Length. Every answer that carries a page file should go to the client by one path: it sends no more than the announced length and ends the connection when the file ends early, with HEAD and pipelined requests still correct. Separately, a failed relay setup currently leaks a descriptor, and it should not.

Today every connection is owned by our request-head reader. Most requests are relayed to the library over a socket pair, and the reader keeps its own answer path for what it answers directly: `r->own`, sent by `SendOwnAnswer`. When the library answers a page-file request, its own serving code writes the body. That is where the trouble with files that shrink or grow during sending comes from. The reader's path already sends a `PendingBody` with a known length and can stop cleanly. So the fix is to let the library judge the request and pick the file and head, then hand both to the reader, which sends them in its place. The library keeps the WebSocket handshake, POSTs and refusals.

I'll add an entry point that the library side calls from its HTTP callback with the prepared answer. It finds the `Relay` through the opaque user data. It refuses, returning false so the library side closes, in several cases: no relay, or the relay is the orphan marker. The relay's `library` is not this wsi. The reader is gone. An own answer is already pending. The answer scanner won't accept that the next expected answer came from elsewhere. `AnswerScan::AnsweredElsewhere` takes the full head, so the scanner judges it as if the library had sent it. It also reports whether the request was a HEAD passed on as a GET, and in that case I mark the body as already sent by setting `sent` to the contents' size. Connection ending follows the same rule as `TakeFromLibrary`: if `EndsConnection()` and we're not already ending, call `EndAfterAnswersUnderWay`. Refusals other than for no relay or the orphan marker are logged under a new rated log.

Ordering is the subtle part. The library may still have bytes of an earlier pipelined answer waiting in `r->toClient` when it hands over the next one. Until now `ContinueToClient` treated the two as exclusive: it sent the own answer, or else flushed `toClient`. That was fine only because own answers never followed library output. Now I flush `toClient` first, and go on to `SendOwnAnswer` only once it is empty. At hand-over time I likewise send right away only when `toClient` is empty. Otherwise I leave the answer in `r->own` for the writable callback. If the immediate send fails, I schedule the reader's close with `CloseLater` and still return true, because the answer was taken over. Otherwise `SettleFromPeer` runs as it does after library traffic.

The leak: in `OpenLibrarySide`, when adopting our end of the pair as a raw file descriptor fails, nobody closes `pair[0]`. Unlike `lws_adopt_socket_vhost`, the library closes only sockets it fails to adopt, not plain descriptors. So I close it myself. The library's side then sees end of stream and ends through `LibrarySideEnded`. I'll also make the comment on the socket adoption say "socket". The listener's adoption has the same flaw and gets the same close and log, and the slot accounting gains miscount logging, which helps catch this kind of bug.

On the file side, `SendCached`, `ContinueBody` and the per-session pending body go away. They are replaced by building the head with the library's header helpers and passing a `PendingBody` over. The header gets the design note and the declaration.

Tests should cover several cases. A page file that shrinks between head and body must end the connection without spinning, and one that grows must yield exactly Content-Length bytes. A HEAD must get the head alone. A pipelined pair, where the first answer is still partly buffered, must have the second arrive after it, byte-exact. If the client disconnects before hand-over, the library side should close without a crash. Where practical, a test should show that a failed peer adoption leaves no descriptor open and keeps the slot counts balanced.